The comments on the heap pruning and tie-check code leave two invariants unstated. One is that pruning never removes the last remaining neighbour. The other is why a finite bound above the floor can be trusted as the K-th distance. Readers should not have to rediscover either from the loop logic when reasoning about these edge cases.

`prune` drops the farthest neighbours while the remaining ones still weigh `wanted_weight`. It never drops those within the floor, takes back records that tie with the new farthest one, and then shrinks the bound to that distance. Its comment does not say that the last neighbour is also never removed. My reading is that the loop could only reach it if the wanted weight were negative, because with a non-negative target an empty remainder cannot be needed to satisfy the weight. I should recheck that against the loop's condition before writing it down. The tie check that follows compares a record's distance with the bound b. It quietly assumes that a bound below the largest double and above the floor is always the K-th distance of a full heap. That holds because the bound only shrinks after pruning, to the farthest kept distance.

Both facts are reasoning aids, not behaviour changes, so I am only extending the two comments. I am not adding assertions, which would cost a check on a hot path. Nothing else needs to change for this, though it is probably worth checking whether any caller can pass a negative wanted weight. If one can, a test should pin down that the heap keeps at least one record in that case.